When a large NMEA log is loaded, the final step that trims the fix track down to its exact size does not listen to a stop request, so cancelling right at the end of a big load is not honoured promptly. A stop asked for during that step should end the load as stopped, with an empty track and zeroed counters. A load that runs to completion should return a track holding no spare memory.

As I read LoadLogFile, it asks the stop callback once before each line and once more after the last line. Whatever happens to the track after that is not interruptible. With many fixes the vector's spare room can be large, and fitting it means copying the whole track in one go. A plain shrink_to_fit is only a non-binding request and gives no chance to poll. So I will build an exactly sized track and move the fixes into it a chunk at a time, asking the stop callback before each chunk. When a stop is heard, the result takes the same shape as other stops: LOG_STOPPED, an empty track, and default FileNmeaCounters. It must not return a half-fitted track or the counters already gathered.

The test needs enough fixes that the spare room is larger than one chunk; 140000 identical RMC lines should do, though that depends on the chunk size I pick and on how the vector grows. Stopping at fixes+2 and fixes+3 asks lands inside the fitting. Both must report stopped, with an empty track and cleared counters, and the callback must have been asked exactly that many times, so nothing keeps polling after the stop. An unstopped load must return every fix, with capacity equal to size, after more than fixes+2 asks.